The --compose run of the UI driver exercises only part of what a user does with posts. It comments on the top post, but it never reposts one. It never captures the contact picker before a filter is typed. It also leaves the freshly written post on the account after every run, so test posts pile up on the home page. The run should also repost the top post, with the "also comment" box ticked. Commenting should tick "also repost". The picker should be saved unfiltered as well. At the end, the new post should be deleted and its disappearance checked.

Today composeAndPost starts by calling commentOnTopPost. That function taps the postActions button on row 0 of listView and waits for commentAction to appear. It taps that, types a fixed sentence into composeText and sends. Then it waits for the composer to close. The whole flow is hard-wired to the comment action. The failure text when the action does not appear is "the post menu did not open", and it says nothing about which action was missing. The run ends after home-after-post.png is saved and the top post's content is printed. Nothing removes that post, so each run leaves a new one on the account.

The repost path runs through the same menu and the same composer as the comment path. So I split the existing function in two. pickOnTopPost opens the menu of the top post, waits for a named action item, taps it, and returns whether that worked. The failure message names the action it looked for. On top of that, answerTopPost takes the action name and the words to type. It types them, taps alsoBox and sends. Calling it with commentAction and then with repostAction gives one test of each path, plus the ticked cross-option. I could copy commentOnTopPost into a second repost function, but the two copies would drift apart. I could also give the function a boolean for repost, but that reads worse at the call site than the object name of the action itself.

A repost probably puts a new row at the top of the home page and may start a refresh. The later steps read homeValue at row 0 and pick contacts from the authors on the page. So after the repost I wait until firstPageModel is no longer busy, and fail with "the home page stays busy" if it stays busy past the limit. Without that wait, the compose step that follows could race the reload. I keep the short qWait pauses between steps, because the menus animate.

Deletion reuses pickOnTopPost with deleteAction. Before it opens the menu, it stores the statusId of row 0. Then it waits for a confirmDelete item, fails with "no question before deleting" if none shows, and taps it. Success means two things: row 0 has a different statusId, and deleteDialog is gone. Comparing ids, not content, avoids a false pass when two posts share the same text. This check assumes the new post is still on top when the delete starts. That holds because composeAndPost has just checked it and calls the delete right after. If the list ends up empty, homeValue probably returns an invalid QVariant, which differs from the stored id. That case would still count as deleted, and that is acceptable.

For the contact picker, I lengthen the wait after contactQuery appears from 300 to 500 ms. Then I save composer-contacts-all.png before typing the first three letters of the contact, so the unfiltered list is recorded too. The header comment has to list the new screenshot and mention the deletion. The QML side needs to expose alsoBox, repostAction, deleteAction, confirmDelete and deleteDialog as object names. If it doesn't already, that still needs a look.

A test run should show both answers sent, each with its printed "sent" line, and the home page no longer busy after them. It should save both picker images, one before and one after the filter. Finally it should show row 0's statusId changing after the delete. If any of these steps fails, a "check failed" line appears and the exit status is 1.